Some data members of the crawl structs are named in PascalCase, such as SearchRun's StartUrl, the state's Phase and PageTitle, and FetchSlots::MaxSlots. Everything else in the codebase uses camelCase. These names should follow the project's naming convention, so the code reads consistently and new members don't copy the old style.

SearchRun still carries PascalCase fields like StartUrl, StartSiteRoot, DiskDirectory and TemporaryStorePath. Other members, such as folderFollowsName and scanSettings, are camelCase. The crawl state has the same mix, and so does FetchSlots::MaxSlots beside Controller::kMaxSlots. I'm renaming the members rather than adding camelCase accessors. Accessors would leave two names for one field, and a rename is mechanical and caught entirely by the compiler. Behaviour must not change.

In ScriptedPages::render, the two reads of m_run.StartUrl become m_run.startUrl. One sets request.loginHost, which is used only when login is enabled and loginUser is non-empty. The other gives the start host, and a port that defaults to 443 for https and 80 otherwise. Every other user of the renamed fields has to follow, including SiteWatch, Controller, SearchCommands, the crawl test fixtures and the static_assert against kMaxSlots. A clean build is most of the check. The existing tests on login host and start host/port should still pass unchanged.